The read-only display box and the log view each carry their own copy of the same text behaviour: selecting, Select All, copying to the clipboard, the Copy/Select All context menu, and the text interface that screen readers query. The two copies already differ in names and details, and every fix has to be made twice. Both widgets should behave the same way for the operator and for assistive tools, from one place, with no visible change in what either widget shows or how it reacts to mouse and keys.

Today DisplayBox declares selectedText, selectAll, deselect, setCursorPosition, copy, createStandardContextMenu, characterRect and positionAt itself. Its source file defines a DisplayBoxAccessible class that implements QAccessibleTextInterface by calling back into the box and mapping rectangles and points to and from global coordinates. LogView repeats this with other names: textRange, offsetAt, scrollToOffset, setSelection(start, end). It has its own accessible glue, clipboard and context-menu code, and it also carries a private LineLayout struct and the whole LogScrollBar class in its source file. The duplication is the problem. The behaviours are identical in intent, but they are written twice.

I will pull the shared part into a small mixin base that both widgets inherit next to their Qt base class. Each widget then supplies only what is specific to it: characterCount, selectedText, selection(start, end), cursorPosition, select(anchor, cursor), characterRect, positionAt, scrollToPosition, and a protected rangeText for a raw slice of its text. The base builds selectAll, deselect, setCursorPosition, copy, the context menu and the accessible text interface from these. It also handles clamping of ranges and the accessibleText conversion, which the old DisplayBoxAccessible did inline. I chose one select(anchor, cursor) primitive over separate setSelection and moveCursor paths, so DisplayBox's moveCursor becomes a one-line call into it. Its selectionChanged helper goes away, since change notification probably belongs in the base. Geometry stays local to each widget. LogView works in viewport coordinates, so it returns viewport() as its text surface, and the base maps through that widget. DisplayBox keeps the default.

Along the way I am moving LineLayout into its own header so that both widgets use it, and DisplayBox now holds a LineLayout instead of a bare QTextLayout. LogScrollBar also moves into its own file. LogView needs event() overridden, probably so it can route context-menu or key events to the shared code. Any callers of the old LogView names, such as textRange, offsetAt and scrollToOffset, still need a look. The accessible role logic (StaticText for a panel, EditableText for a line edit) must survive in the shared code or in an override.

Tests should pin down that Select All and copy put exactly the selected text on the clipboard in both widgets. Reversed ranges and out-of-range end offsets must be clamped. The accessible selection, cursor and text(start, end) must match the widget's state. Character rectangles and hit tests must round-trip through global coordinates, including the viewport offset in the log.